Saving thousands of variants into one folder is slow. Each save looks up on disk again the case of every input path part, and checks again whether an "outputs" folder exists. Nothing on the way has changed between saves. The host file system should remember these answers so repeated saves stay cheap.

Today WrittenCase finds the on-disk case of a path part itself. It builds host_path of dir joined with the part, asks facts about it, and takes the file name from the host path. save_options_as calls facts on save_file_dir/outputs directly. The WrittenCase cache only lasts for one save, so a campaign of thousands of variants that name the same inputs repeats each look-up every time. I want one virtual question on FileSystem: the on-disk name of NAME inside DIR, or nullopt. The base version does what WrittenCase did inline, taking the part after the last separator of the host path. HostFileSystem can override it with a memo that lasts across saves. Fake file systems in tests keep the plain behaviour without any extra work.

The override should only trust the memo when DIR is "/" or a clean host path that names something. Otherwise it falls back to the base version. save_options_as should ask by name first and call facts only on the name it gets back. The memo's invalidation needs care: once a folder on the way changes, an answer it has kept must not be reused. Tests should pin down three things. A missing "outputs" folder gives no facts. The case on disk is reported even when NAME is written in a different case. After a folder is created or renamed between two saves, the second save sees the change.